When the interruption frees the components while the handler is still holding the query worker's next fetch, and the statement's execute has failed, freeing them hangs. The statement is always freed first, and its close waits on a connection lock that only a break of the held fetch releases. Freeing the components should finish without deadlock in this case as well as in the existing one.

Today the ComponentFreed branch always resets statement_ before query_. The comment explains why. A statement's execute that the server holds keeps the connection's lock, so the query's close would wait on it, and freeing the statement first breaks that execute. That reasoning assumes the statement is the component with the held call. In the plan where the handler holds the query worker's next fetch and the statement's execute has already failed, the roles are reversed. The held call is the fetch, and it keeps the lock, so the statement's close waits forever.

The rule I want is to free first whichever component's held call can only be ended by a break. I'll branch on plan_.handlerHoldsTheNextFetch, reset query_ first when it is set, and keep the current order otherwise. I'll rewrite the comment to state the general rule and both cases. The flag probably already exists on the plan. If it doesn't, the plan type needs it, and whatever builds the scenarios needs to set it. A test should free the components in the held-fetch, failed-execute plan and check that the step returns instead of blocking, and it should confirm the held-execute ordering still works.